Listing disks for the read-only view can fail badly when a disk goes away while it is being scanned. Walking a disk's `holders` folder or its partition entries can hit an error partway through, and today that error escapes the listing as an exception instead of being handled. A vanishing or unreadable subfolder should simply contribute what was read so far, or nothing, and the rest of the disks should still be listed. Only an unreadable block folder itself should fail the call, with the same "cannot list <path>: <reason>" I/O error as now.

Today `add_with_holders` and `dev_numbers_of` walk folders with a range-for over `fs::directory_iterator(dir, ec)`. Passing `ec` to the constructor covers only the open: if `holders` or the disk folder is missing, the iterator starts at end and nothing happens. The increments done by the range-for, though, use the throwing `operator++`. When a disk is unplugged between two entries, that increment throws `fs::filesystem_error`, and nothing on the way out of `list_read_only` probably catches it. The function's `std::expected` contract is then broken by a hot-unplug, which is a normal event for USB disks.

The outer loop over `<sysfs>/block` in `list_read_only` already avoids this by using `it.increment(ec)` and checking `ec` each time. I want the same non-throwing form for the two inner walks. I prefer a small helper that returns the entries as a vector over repeating that loop in two places or wrapping them in try/catch. A catch would also swallow errors from the recursive work inside the loop body, and a vector lets both callers keep a simple range-for. For these subfolders a partial result is acceptable: a holder or partition that is gone was about to be gone anyway. The block folder is different. An error there must still become `Error::Io`, so that loop stays as it is and keeps reporting the error.

Edge cases to think through. If the open fails, the helper returns an empty vector, which matches what happens today. If an error happens midway, it returns the entries gathered before it. Note that `it->path()` is read only while `ec` is clear and the iterator is not at end. The recursion limit from `holder_depth` and the duplicate check in `add_with_holders` are untouched. The partition list is still sorted after collection. The only difference is that it now comes from the helper's paths rather than from `directory_entry`.

While I am in the file, two small tidy-ups. `errno_text` is a one-line wrapper around `ec.message()`, so I inline it at its one call. In `device_ancestry`, the structured binding from `std::mismatch` leaves `p_end` unused, so I compare `.first` directly. The behaviour stays the same: it stops once `p` is no longer under `top`.

A genuine mid-iteration failure is hard to stage in a fixture, so tests should pin the surrounding contract instead. Missing `holders` and partition folders should give no extra numbers and raise no error. An unreadable block folder should still fail with the Io error. That test now checks the full `debug()` form, `Io("cannot list <path>: No such file or directory")`, which pins both the variant and the exact message text in one assertion.